Load case type ids are spelled out in several ways across the analysis and results code: bare numbers such as 8, 31 or 35 in conditions, and separate private constants for the modal and response spectrum cases that repeat values already named elsewhere. Reading the results file depends on these ids to size each case's blocks and to detect time history cases. I want every place that tests a case type to use one shared set of names, so the ids cannot drift apart and the conditions read for what they mean.

In the results reader the case type decides the file layout. ComputeCaseOffsets compares each entry against kModalCase to read the modal block and skip 8 + 16·M + kNodeRecordBytes·N·M bytes. It compares against kResponseSpectrumCase to insert an acceleration block before the forces. ResultCaseBlockBytes doubles the node bytes for that same type. ReadResultsFile looks for a time history case with a literal 35. The ids themselves are right. The problem is that the names are not shared with the kCaseId enumeration that the load case list already uses, and the time history test uses a bare number. The ball and hinge joint code also keeps its own kModalCase and kRecalculatingHangerLoads, and the dynamic option checks keep kModal and kResponseSpectrum.

I could reuse the existing enum from the load case list header, but that pulls load case list declarations into files that only need the ids. Instead I am moving the ids into a small header of their own, LoadCaseTypes.h, which also gives a last-type value. The list header then includes it and derives kLoadCaseTypeCount from it, which keeps 125 entries for ids 0 through 124. Every file that tests a case type includes the new header. The private copies go away, and the numeric literals for operating, static analysis, response spectrum, time history, harmonic and force spectrum become named ids. Where kModalCase and kResponseSpectrumCase were defined for this reader needs a look, so that no stale copy is left behind.

The values do not change, so behaviour should stay the same. A test should read a results file that has modal, response spectrum and time history cases. It should check that the case offsets and block sizes match what they were before, and that time history results are still loaded.